A new level does not always start whole when something holds the screen as it begins. If the window is closed over the damaged-save notice, the quit question's No can leave the count-down running beneath the notice that still holds the level. If the window is closed while the screen fades in, the level starts playing under the question. A tip on show when the level goes out of play is also counted as done, although the player never followed it. The level should wait dimmed under any window. Once it takes play, it should run its count-down in order with the goal and score standing. Interrupted tips should come again.

Today `setupEnabling` starts by setting the count-down's alpha and enabled state from the `_enabled` argument. It does this before it checks whether the caller is the key view that took the level out of play. The key check only protects the key and the enabling level, the timer, the board slide, the buy-steps button and the looping sounds. Suppose a question is asked over the notice that holds the level, and the player answers No. The question's `setupEnabling(true, question)` is refused as a switch, but it has already brightened and enabled the count-down. The count-down then runs beneath the notice. The cause is the order of the two steps, not the key logic itself.

My fix keeps the key rule as it is: a switch happens only when the state differs and `m_keyView` equals `_key` on enabling, or is null on disabling. I fold it into one condition. After it, the count-down follows the real state from `isPlayEnabled()` rather than the argument. I put that into a `holdStartCounter` helper that does nothing unless the count-down is visible. It is called after the switch, so a view that holds nothing cannot undim it. I also move the switch's effects (time bar, `showBoard`, buy-steps button, stopping looped sounds) into `applyPlay`, because `startGame` needs them too.

The second case is the quit question asked while the screen fades in. When `startGame` runs at the end of the fade, the level is already out of play. It still starts the count-down and slides the board in as if nothing held it. After starting the counter, `startGame` should call `applyPlay(false)` when play is not enabled, then `holdStartCounter`. That way the level waits as one held right after its start: board up, moves standing, count-down dimmed on its first number. Calling `applyPlay(false)` again on a held level looks harmless. Its pieces just set state or stop sounds, but `showBoard(false)` calls `onPause` when hiding, so I need to check that a pause at that moment does not open anything unwanted.

The start cue is already deferred through `m_startCuePending` until `isPlayEnabled()` holds in `process`. I want the goal words and score beside the bar, which fade beneath a window, to stand from that frame on. So when the cue fires, I call `m_progressBar->showNumbers()`. I need to confirm that the progress bar offers that with the meaning I expect.

Tips: `clearTips` calls `tips->clear()`, which marks a tip as passed. Taking the level out of play, or bringing it back, is not the player following a tip. I rename the helper to `takeTipsAway` and call `takeAway()`, so the tip returns once the level plays. The call sites in `setupEnabling` and `showBoard` keep the same placement. `takeAway` has to exist on `iTips`. The finish panel makes the same distinction: it takes tips away at the level's end and ends them on a press of its own buttons.

The level-start test should cover two new cases. In the first, a damaged save's notice is up, the window is closed over it and the player answers No; the notice must come back and the level must keep waiting. In the second, the window is closed while the screen fades in and the player answers No. In both, and in the existing cases, the test should pin down that the level starts whole from the frame it takes play. That means the start cue, then 3, 2, 1 and Go in order, the goal words and score standing by the bar, the board at rest with every cell filled, and a move taken and counted.